The tray code still uses short, unclear names: the class behind the notification-area menu is `Mnbar`, the info window is `Mainfo`, their headers match, and the menu actions are named `pinfo`, `mliste`, `peinstell` and `pbeend`. The alarm display is hidden through a `Hide()` call, unlike the German-named verbs used elsewhere. I want these given descriptive German names consistent with the rest of the code, so that the workplace class, the Qt tray icon and the tests read plainly. Behaviour must not change.

Arbeitsplatz currently includes "tray/mainfo.h" and builds `m_mainfo` and then `m_mnbar`, passing itself, the port and the info object. `starten()` calls `m_mnbar->laden()` and `beenden()` calls `m_mnbar->beenden()`. `alarmanzeige_verbergen()` calls `m_alarmanzeige->Hide()`. Nothing is broken. The problem is that `Mnbar` and `Mainfo` say nothing about what they are, and `Hide()` stands out against methods like `zeigen()`.

I am doing a pure rename, not a restructure. `Mnbar` becomes `Traymenue`, which also matches the existing `k_traymenue` table. `Mainfo` becomes `Programminfo`. The headers move to "tray/traymenue.h" and "tray/programminfo.h". The members and accessors become `m_traymenue`/`traymenue()` and `m_programminfo`/`programminfo()`. In this file the include, the construction and the two call sites follow. The order stays the same: info first, then the menu that holds a reference to it.

Several other places have to follow. In Arbeitsplatz's header that means the forward declaration, the include, the accessors and the members. `QtTraysymbol` needs its constructor parameter type, its member and its menu object name, which becomes "traymenue". The menu item names in `k_traymenue` become `infoAktion`, `meldelisteAktion`, `einstellungAktion` and `beendenAktion`. On `Programminfo`, the version field becomes `version` and the unload becomes `geschlossen()`. `Meldeliste` likewise gets `geschlossen()`. `Alarmanzeige` needs a `verbergen()` method in place of `Hide()`, which I still need to check in its header.

Any UI lookups by the old object names probably need a search too. The tray tests should pin down the new action names in order and the unchanged texts and version string. They should also confirm that exit still removes the icon, closes the port and runs the process end exactly once.